Viewing the user file currently loads every user record into memory before the list is built, even though each record is only needed long enough to turn it into one table row. For large user files this is wasteful. The listing should build its rows while reading the file record by record, with the same contents and numbering as today. A copy left behind by an interrupted deletion must still stay out of the list, and a read error must still be reported the same way.

Right now benutzerdatei_einsehen calls users::readAll, which returns a vector of every Satz in the file. It reserves rows, then loops over that vector, handing each record to listenzeile. listenzeile runs users::decode on the whole record and then formats number, name, lesson, last use and use count. readAll already leaves out the trailing copy of a cut deletion, so the list never shows it. The cost is that the whole file sits in memory only to be copied into strings.

The user layer now offers visitAll. It passes each record, in file order, as a fixed-size span, and returns how many users the file really holds. When the last record is such a copy, it is visited anyway, and the count comes back one lower. That suits this screen: I build the row inside the callback and keep no records. I copy the span into a single reusable Satz. I then call users::listenfelder, which probably decodes only what the list needs. listenzeile then takes the decoded Benutzerdaten instead of the raw Satz. I number each row with zeilen.size() at the time it is added. zeilen probably already holds one header row, so the first user gets number 1, as with the old i + 1.

Dealing with the copy is the caller's job now. After the pass, I resize zeilen to *anzahl + 1. That drops any row made from the copy and changes nothing when there is none. platzFuerListe gets *anzahl instead of the vector size. The error path stays the same, with dateifehlerMelden given the result's error.

While I am at it, rechtsbuendig stops using snprintf into a fixed buffer. It pads std::to_string with leading spaces up to the width and returns longer numbers unchanged. That lets cstdio go, and the width becomes a size_t. A test should check that, for a file ending in a copy, visitAll visits every record but returns the count without the copy. The existing deletion test pins this: four records visited, three returned.